DbMemo and DbEdit each repeat the same handling when the operator types into a data-aware control. That covers starting the edit, restoring text lost when an empty table inserts a blank record, and marking the link modified. I want that behaviour defined once, so the two controls cannot drift apart.

Today the DbMemo textChanged handler does several things on its own. It bails out if it is showing a record, is read-only, or the table is not open. Otherwise it captures toPlainText(), calls m_link.startEdit(), and falls back to showRecord() if that fails. If starting the edit changed the text (an empty table inserts a blank record), it puts the typed text back under m_showing and moves the cursor to the end, then calls setModified(true). DbEdit has the same sequence, differing in listening to textEdited, having no m_showing check, and how it reads and restores text (restoring cursorPosition instead of moving to End).

I'll move that sequence into a link method, typed, that takes a getter for the current text and a restore callback. Each control keeps its widget-specific parts: DbMemo's m_showing guard and cursor move, DbEdit's saved cursor. The tableOpen check, the startEdit failure path and setModified need to live inside typed. I probably also need to handle the showRecord fallback there or through the link's display hook, which still needs a look. Tests should pin down that typing into an empty table keeps the typed text, that a failed startEdit reverts the display, and that a closed table does nothing.